Every record the decoding produces today becomes a serialised wire table in the burst output, even when nothing ever reads those bytes. The intake's own drain then decodes the table straight back into a record, so the work is wasted. A record with no wire table should travel as the record itself, narrowed to exactly the values its wire table would carry. It should fail with the same range error that encoding gives. The optional copy kept for data-log rows must still show the full decoded values. This cuts an encode and decode from the common path without changing what consumers see.

The burst output stores each record's serialised bytes in the byte arena as an event. While asked to, it also copies the record into a reused vector, reached through `Event::record` and `record(const Event&)`, so data-log rows can show values the wire table would narrow. Every record therefore has a wire table by the time the lock is released. The hand-off and queue only ever deal in bytes, and Python or the intake's drain decodes them again.

I want a record that arrives without a wire table to be kept as a record, not as bytes. The queue side gets an item that is either bytes or a record, and it only becomes a wire table if Python takes it. What goes downstream must equal decode_lumet(encode(record)) exactly, or consumers would see different numbers depending on the path. So the kept record is narrowed through the wire form with the new `narrow_to_wire`, not passed on raw. Leaving it un-narrowed would be simpler, but it would leak full-precision values, such as a sample rate wider than a float, that the wire never carries. `narrow_to_wire` checks everything in the encoder's order before touching the record. That lets `record()` throw WireRangeError before anything is kept, so a failing record leaves no half-added event and no used slot behind.

The design gives each event two optional indexes into one reused store. `narrowed` is the record to queue in place of a wire table. `decoded` is the record as decoded, for its row. Both are needed when decoded copies are being kept and the record has no wire table, because the narrowed one may be moved from when it is queued. The row must not read a moved-from object, and it must show unnarrowed values. Hence the mutable `narrowed()` accessor and a separate `decoded()` copy. I rename `keep_records` to `keep_decoded` and `kNoRecord` to `kNone`, since the store now holds both kinds. `clear()` still only resets the used count of the kept store, so storage is reused across bursts.

For the data-log path, `write_parsed_row` prefers the decoded copy. It falls back to the narrowed record, and decodes the wire table only when neither exists, for example when the switch went on mid-burst. I also need to check the order of use: the row must be written before the narrowed record is moved into the queue, or the fallback reads a moved-from record. The queue's `take_done` turns record items into wire tables for byte consumers. The hand-off's offer logic needs updating for the new item type.

Tests should check several things. A narrowed record equals decode_lumet(encode(record)) for values that narrow, such as samples and sample rate. A record out of range throws the same WireRangeError as encode and leaves the burst output unchanged. With keeping on, the decoded copy stays whole while the narrowed one is queued. A row for an unkept record shows the narrowed values. Reuse across `clear()` must not leak the previous burst's records.